The end-of-conversion message always uses the plural, so translated text reads wrongly when only one file was in the run: German says "1 von 1 Dateien", French "1 fichiers sur 1", Spanish "1 de 1 archivos". Translators need a way to give singular and plural forms based on the total file count. That way every language, including ones with more than two forms, reads naturally.

Today endMessage and the "Done." branch of endSummary build "\r%1 of %2 files converted." and fill both numbers with plain arg calls. Qt's translation system never learns which number decides the noun, so a .ts file can hold only one form. The total, outcomes.size() minus sameFile.size(), is the number that governs "files". I'll pass it as the n argument of QCoreApplication::translate with a null disambiguation and write %n in place of %2. The converted count stays on %1 through arg. Using the count this way lets lupdate mark the message as numerus and lets each language supply its own plural rules. Hand-rolled if/else on the count would fail for languages with more than two forms. The count has to be cast to int, because size() differs in type. The English source string stays "files", so English still reads "1 of 1 files" unless an English numerus translation is added. MainWindow::startConverting has the same "%1 of the %2 files" pattern and needs the same treatment.

The German, French and Spanish .ts files need numerus entries, probably with recompiled .qm files. The translation test should check both the one-file case ("1 von 1 Datei") and a one-of-two case ("1 von 2 Dateien"), so singular and plural are each pinned.